When a workbook is read and written back, shared strings that hold formatted runs (bold words, colours and the like inside one cell) come back as plain text. The formatting is lost on save. Rich shared-string items should survive a round trip with their run formatting intact, because users expect an untouched cell to keep its look after the file is saved.

Today the shared-string table keeps only plain texts. `intern` maps each text to an index through `index_of`, and `write_shared_strings_xml` emits every entry as one `si` holding a single `t`, adding `xml:space="preserve"` only when trimming would change the text. A rich item's runs are flattened into a string on read and have nowhere to go on write. The reader side is gaining a raw content capture per rich item. Now the table needs a way to take that content and have the writer emit it verbatim. A rich item and a plain text can share the same characters and still differ, so I keep a separate `rich_index_of` rather than reusing `index_of`. Otherwise a plain cell could be deduplicated onto a formatted item, or the reverse. The `rich` flag vector grows only when a rich item is interned, so it runs up to the last rich item. The writer has to treat indices past its end as plain. That is also why the new parameter defaults to empty and existing callers keep working unchanged.

Callers that build the table still need a look so that they pass `rich` through. Tests should pin down a round trip of a run-formatted item and identical plain and rich texts getting distinct indices. They should also check that plain items interned after the last rich one are still written as a single `t`.